Several places in the codebase compute byte offsets into buffers by multiplying a narrow integer index, such as int or SInt32, before adding it to a pointer. The arithmetic is meant to happen at pointer-difference width everywhere, so offsets stay well-defined and clean under compiler and static-analysis checks. The byte layouts the code reads and writes must not change.

In FXInfoFromBytes and FXInfoToBytes, the loop over the three fdReserved words uses an int index, and b + 2 + 2 * i computes the offset in int before it becomes a pointer offset. With a bound of 3 this cannot overflow. The point is consistency with the same sweep elsewhere: style scrap elements, help entries, collation keys, structure slots and pixel rows all have index-times-size math that is widened to ptrdiff_t. Tools that flag narrow multiplication feeding pointer arithmetic probably also flag this loop.

Here the loop itself owns the index, so I make the loop variable ptrdiff_t rather than casting at each use. Indexing fdReserved[i] with a ptrdiff_t is fine. The offsets stay 2, 4 and 6, and fdScript and fdXFlags stay at bytes 8 and 9. A round-trip test through FXInfoToBytes and FXInfoFromBytes with distinct reserved values should show the field order and byte positions are unchanged.